The keyboard simulator converts text between narrow and wide strings with two private helpers that just copy or truncate characters one at a time, on the assumption that paths are ASCII. That is fragile, and it does not match how the HID socket backend decodes the same text. I want the simulator to go through the project's shared UTF-8 conversion, so what it writes reads back the same way. The simulator, its options and the socket backend also mix camelCase names into a codebase that otherwise uses snake_case; they should follow the convention, with no change in behaviour.

The server converts text in two places today. `keyboardInterfacePath` builds the interface path with `swprintf`, and passes the vendor id and the product id text through `widen`. That helper makes one `wchar_t` from each byte. `createInterface` writes each interface's `.path` file with `utf8(path)`, which casts every `wchar_t` down to a `char`; the comment says "paths are ASCII". With the current inputs (hex ids and the fixed unrelated mouse path) this works. But anything outside ASCII would be split into separate wide characters on the way in and silently cut on the way out.

The deeper problem is that the two sides disagree. The socket backend has its own `decodeUtf8`. It probably decodes the `.path` files the simulator writes, and so treats them as UTF-8. The writer, though, only narrows. Having one conversion that both sides share closes that gap. Fixing `widen` and `utf8` in place would only add a second UTF-8 implementation next to the backend's. So I plan to move the conversion into a shared encoding header under platform and call its `from_utf8`/`to_utf8` from the server. The backend's private `decodeUtf8` can then go away in favour of the same header. Whatever in the backend still calls it will need to be pointed at the shared function, and that needs a look. The backend's error handling for invalid byte sequences also needs checking, so the shared version keeps the same behaviour there.

The naming pass goes with this, since I am touching these files anyway. In the server the renames are `writeFileAtomically`, `printHex`, `waitWritable`, `createInterface`, `serveReady`, `saveIfChanged`, `removeFiles`, `stopPipe_` and the local variables. In `ServerOptions`, `stopAfter`, `unplugAfter`, `slowMs` and `stateFile` become `stop_after`, `unplug_after`, `slow_ms` and `state_file`. The option parser's `parseNumber`, `usageText`, `parseOptions` and `countersFile` follow the same pattern. In the backend, `SocketConnection` overrides `writeReport` and `readReport` and calls `closeFd` and `waitReadable`. Renaming those means `HidConnection` and the fd helpers in `fd_io.h` have to be renamed too, or the `override`s will not compile. I will need to find every caller of those, along with `keyboardInterfacePath`, `saveState`, `takeChanged` and `productIdText`, which now appear as `save_state`, `take_changed` and `product_id_text`. The command-line flags themselves (`--stop-after`, `--state` and so on) stay the same, so users notice nothing.

Behaviour should not change for the inputs used today. The format string, the `.path` suffix with its trailing newline, the atomic rename through `.new`, the refuse path that never listens, and the unplug and stop counters all stay as they are. Only the conversion function and the names change. With ASCII ids the UTF-8 round trip gives exactly the same bytes as the old byte copy.

For edge cases, a wide path with characters above 0x7F now becomes a multibyte sequence instead of a truncated byte. The backend should get the original string back. Empty strings and the `kHidInterfaceClassSuffix` tail should pass through unchanged.

Tests should fix the exact text of `keyboard_interface_path` for a variant and interface number. They should also check that a `.path` file written by the server reads back through the backend to the same wide string, including a non-ASCII sample on the codec itself. Option parsing should still fill `stop_after`, `unplug_after`, `state_file` and `counters_file` from the unchanged flags. The existing simulator tests for stop, unplug and slow replies should pass unchanged as a check that the renames are purely mechanical.